Once the peer connection's SCTP transport exists, webrtcbin reports its "max-channels" as 0. Our data channel creation then refuses every negotiated id above 0. This breaks the room client. The SFU frees stream ids and hands them to later announcements, so a returning peer gets an id that can never be opened again and is not heard. Negotiated ids that the SCTP association can actually carry should open and pass messages both ways, up to the last usable stream. An id past the association's streams should still get a clear, named refusal, with no GLib critical.

Today `create_data_channel` reads the transport's "max-channels" through `sctp_max_channels` and refuses any negotiated id greater than that count. The refusal happens before `create-data-channel` is emitted, so webrtcbin never asserts. The guard works, but webrtcbin 1.22 leaves the count at 0 once the transport exists. That means everything above id 0 is refused after the first negotiation. The comment beside the check already admits this. The real limit is the association's streams: GStreamer's sctp elements set up 1024 each way, a negotiated channel on 1023 carries messages, and one on 1024 opens and then fails on its first send.

Relaxing our own check alone is not enough. webrtcbin does its own check against the same property and emits a critical for anything past it, so webrtcbin itself has to see a larger number. Setting "max-channels" from outside is probably not possible or not respected; I still need to confirm that. What I can do is hook the transport class's `get_property` once per process. The hook answers "max-channels" with the association's stream count, but only on a thread that is currently asking webrtcbin for a channel I have already validated. Every other read and every other property goes to the saved original function, so the rest of webrtcbin and any other users see exactly what they saw before.

A thread_local carries the count. The action signal runs synchronously on the calling thread, so only the read made inside that emit sees the substituted value. I set it just before `g_signal_emit_by_name` and clear it right after. webrtcbin's streaming threads read the class slot without a lock, so I install the hook with a single atomic aligned store; a reader gets either the old function or the new one. The original pointer and the hooked class are kept in atomics. `std::call_once` guarantees the hook is installed once. If a transport of a different class shows up later, the hook does not apply and we fall back to the reported count. If the class has no `get_property`, nothing is hooked.

The bounds differ between the two cases, and the comparison has to follow. When the transport reports a real count, I keep the existing rule: ids up to and including it are accepted, since that is what webrtcbin enforces. When I substitute the stream count, ids must be strictly below it, so 1023 is allowed and 1024 is refused. With no transport at all there is nothing to check, because webrtcbin checks nothing then either. The refusal message keeps its wording but now names the count actually used, so it reads 1024 channels in the hooked case.

I replace `sctp_max_channels` with a function that returns both the count and whether it came from the hook. The create path then picks the right comparison and knows whether to set the thread-local. The new headers are atomic, mutex (for the once_flag), and cstring (for comparing the property name).

The existing test, which expected every id to be refused at 0 channels, now needs to expect 1024 and to exercise real ids. Ids 1024, 4095 and 65534 must be refused with the named message. Ids 5 and 1023, made negotiated on both peers, must open on both ends and carry a binary message one way and a text message the other, all without any GLib critical being counted.